Writing preview PNGs takes longer than it needs to. Each picture is compressed twice, once to learn its size and once to produce the bytes, and at the default compression level, which is slow for large images. Previews are only for looking at, so they should be written quickly without losing any pixels.

Today WritePng makes two calls to png_image_write_to_memory. The first passes a null buffer so libpng reports the needed size. The second allocates exactly that many bytes and encodes again. Both runs use default flags, so a big composite or map image pays for full compression twice. Previews are looked at once and thrown away, so a smaller file is not worth the time.

I will set PNG_IMAGE_FLAG_FAST and size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image). That bound covers any encoding of the image, so one encode is enough. I need to check whether the code after the encode writes only `size` bytes or the whole `out` vector. If it writes the whole vector, it must be shrunk to `size` first, or the file gets trailing junk. The worst-case buffer is larger than the real output, which is fine for preview sizes. A test should round-trip RGB and grey images and confirm the decoded pixels match and the file ends where the PNG ends.